The rule editor test fixture carries a helper for the "yes" resource string that only one assertion uses, so readers have to jump to the fixture to follow that check. The tests should stay as readable and compact as the surrounding suite cleanup, with the same checks.

The RuleEditor fixture defines yes() and no(). Each looks up a resource string through session.pub->GetResString, under the Q9.AA.ARCHIVE.COMMON keys. yes() backs a single expectation: the kColTrans column check in ModifyingShowsThePairsRulesAndSavesWhatTheUserTyped. A one-use wrapper adds indirection without saving anything. That fits the wider tidying of the tests, where one-off helpers and scattered checks are being folded into the places that use them. So I plan to drop yes() and write the GetResString call in that assertion directly.

I keep no(). It is probably used by other tests in this file, so it still earns its place. I should confirm that before touching it. Before deleting yes(), I need to check that nothing else in the file calls it, or the build breaks. The behaviour under test does not change. The column must still read the translated "yes" followed by "no" for cHDefine1 and cHDefine2, so the existing assertion still pins that down and no new test is needed.